After a save, the station prints the labels of the half just saved from the station's current state (the current badge and band) and with whatever slaughter day the label engine was last configured for. If the day shown has changed since then, a reused badge from another day can print the wrong carcass. The print should use exactly the badge, band and slaughter day of the record that was saved.

Right now `EtiquetasEstacao::ImprimeAposGravacao()` validates the layout and then prints `nucleo_.estado.vCracha` and `vBandaCracha`. The engine keeps the slaughter date it was given when it was last configured. The window hooks this in through a lambda on `gravacao_->imprimeEtiquetas`, which takes two strings and ignores them. Whether to print at all is checked separately with `ImprimeAposGravacaoPrevisto()`. The save flow is now being rebuilt around collaborator interfaces, and printing is one of them (`ImpressaoGravacao`, taking an `EtiquetaGravada`). So I'm making `EtiquetasEstacao` implement that interface directly, with `ImprimeGravacao(const EtiquetaGravada&)` as an override.

Inside the method I call `ImprimeAposGravacaoPrevisto()` first and return true when no print is expected. That way callers don't have to remember the check. Then comes the layout check, which returns false when it refuses. Then I call `engine_.setDataAbate(etiqueta.dataAbate)` before calling `imprime` with the label's badge and band. The window's `ImprimeEtiquetasGravacao` needs to take the label too, and the window-side collaborator forwards to it. A test should pin down three things. First, no print happens when no print is expected, and the result is still true. Second, a refused layout returns false. Third, the engine receives the saved record's date even when the displayed day differs.